On a software GL, FXAA is slow. The driver runs the whole program, edge samples included, for every pixel of the final target, including the many flat pixels that FXAA leaves unchanged. Post-processing should skip that work where it can, and the output picture must stay identical to today's.

The contract table lists each deferred program with its vertex layout and its vertex and pixel constant blocks. Today it has only DeferredProgram_PostProcess for FXAA, drawn with the TexturedQuadVertex quad. I am adding a first pass in its own program, DeferredProgram_PostProcessFlat. It writes the flat pixels and the quad's depth, so the second pass can be depth-tested away from blocks that have no edge. A software rasteriser only skips a program for blocks that fail early depth, so branching inside one program would not help.

The flat program needs a contract entry. It is drawn with the same quad, but it reads only the position. So I declare Vector3Vertex, whose one member is the quad's first. It shares DeferredPostProcessConstants as its pixel block. The enum count goes to 44. A test should compare the two-pass picture against the one pass, with Deferred_FxaaInTwoPassesForTest cleared.